Programming the beep control ends with two interrupt-status reads whose values nobody uses, yet the whole batch is run and waited on. That makes every tick wait for the driver's reply. It should go out without waiting. Any failure it causes must still reach the user, even when the program exits straight after.

Today ChipBatch only offers Run, which hands its PortBatch to PortAccess::Run. That reports the backend's RunBatch result at once, so the caller waits for the reply. In ProgramBeepControl the batch is read-modify-writes whose old values are taken inside the batch, plus two reads of kRegInterruptStatus1/2 whose values are thrown away. Nothing there needs Value afterwards, so the wait buys nothing. I'm giving ChipBatch a Post that moves its batch out with std::exchange and passes it to PortAccess::Post, which uses PostBatch. Moving it out leaves the ChipBatch empty, so Value stops meaning anything. I'll say so in the comment rather than keep a copy around.

Failures from a posted batch arrive with the next access, or at Settle. So the exit path must call ports_.Settle() in CMainFrame::OnClose before it saves and quits, or a last failure would be lost. A test with a backend that holds the posted batch until Settle should check one thing for both the suspend command and RequestExit. After a tick, exiting must show "message:debug:write failed" first and only once, then end with "quit:0:saved".